The check for awning plate ends that cross, where W' is below W/2 with the device the same on both sides, is coded separately in two screens, the geometry values screen and the size-device screen. It runs apart from the shared dimension validation. The two callers can drift apart, and the validation's own account of which entries it refuses is incomplete. The crossed-ends refusal should live with the other dimension refusals so every screen treats it the same way.

Today `cmdContinue_Click` in frmGeomValues calls `RefuseDimensions(entries, widthLabel)`. Only after that passes does it compute `ChosenLayout()` and call `EndsCross` on WP and W. On failure it shows `CrossedEndsMessage` and focuses `txtWP`. `frmSizeDevice::cmdUse_Click` repeats the same pair of checks with `device.layout`. The cause is that `RefuseDimensions` knows nothing about the layout, so it cannot make this refusal. I'll give it a `DeviceLayout` parameter and have it return `RefusedDimension{DimensionBox::WP, CrossedEndsMessage}` as its last check. That keeps the existing focus-and-select path in this screen working through the returned box.

Putting the layout before `widthName` means any call that passes a width name positionally has to change. I'll default the layout to `DeviceLayout::Drawn`, and the header comment should list the new refusal. Both callers are updated. Any other callers still need a look, since a missing layout argument would quietly fall back to Drawn. The crossed check must come after the numeric checks so `ReadNumber` only sees valid entries. A test should pin three things: W' below W/2 with the symmetric layout is refused at WP with that message, the Drawn layout is not refused, and earlier refusals still win.